32-bit grey frames lose their true range. Unsigned samples above INT32_MAX get clamped to INT32_MAX, and a default window over the whole 32-bit range cannot hold its real width. Frame values and windows should match the stored bits, as DCMTK reads them, so rendering is correct.

ComputeWindowBounds takes centre, width, minimum and maximum as int32_t and widens them to int64_t inside. Its inputs come from m_WindowCenter and m_WindowWidth, which are int32_t today. SetDefaultWindow stores through Saturate32, and StoreRange saturates the scanned range to 32 bits. So an unsigned 32-bit maximum such as 0xFFFFFFFF is stored as INT32_MAX. A window spanning INT32_MIN..INT32_MAX is held as centre -1 and width INT32_MAX instead of 2^32. Once the scan, the stored window and the range all carry int64_t, this function's int32_t parameters would silently narrow them again. It has to take int64_t as well. The int64_t{} conversions inside then become redundant and can go.

The arithmetic stays the same: half of the width, lo is one above the smaller end capped at maximum - 1, top nudged up when it falls just below lo. It is all 64-bit, so a width of 2^32 with extreme centres does not overflow. ScanMinMax16/32, StoreRange and SetDefaultWindow widen together with this. Tests should pin down an unsigned 32-bit frame keeping a maximum of 0xFFFFFFFF, and a whole-range default window of width 2^32. They should also compare frame values and range against DCMTK.